Large tables such as the reader's script lines and the Shift-JIS decode cache are committed in full even though most stay untouched. They should come zeroed from the system, like large bitmaps already do, with the same AddressSanitizer fallback decided in one place.

Today this file decides for itself whether large bitmaps may be mapped. It tests `__SANITIZE_ADDRESS__`, falls back to `__has_feature(address_sanitizer)` where that exists, and sets `MAP_LARGE_BITMAPS`. `Mapped` then returns true only when that flag holds and the size is at least `HUGE_PAGE` (2 MiB). I now want other memory to come zeroed from the system with the same rule: the `ShiftJis` cache, currently from `calloc`, and the reader's `ScriptLines` table. So the sanitizer check belongs in the shared `platform/zeroed_memory.h`, which exposes `SANITIZED_HEAP`. Keeping a second copy here would let the two rules drift apart.

`Mapped` keeps its meaning, `!SANITIZED_HEAP && bytes >= HUGE_PAGE`, and the comment about AddressSanitizer stays. I have to make sure the header sets `SANITIZED_HEAP` the same way on GCC, on Clang, and on compilers without `__has_feature`. A test should pin down two things. In an ASan build, bitmaps of any size still come from the heap. In a normal build, bitmaps at or above 2 MiB are mapped and smaller ones are not.